Link detection in the rich pane's block scan flags every byte that matches the first byte of any URL prefix. Common letters therefore trigger the slow exact check far too often. Wanted: far fewer false candidates, so long text renders faster, with every link still found as before.

Today SetUrlPrefixes fills m_urlFirst with up to eight distinct bytes that carry kUrlCandidate in m_urlClass. It gives up on the block scan when there are too many or when one is zero, because zero is the padding byte. BlockHits then marks every lane equal to one of those bytes. A letter such as 'h' or 'w' appears everywhere in prose, so most blocks fall through to the exact check. Matching the first two bytes of each prefix as a pair cuts this down, and the extra cost includes one more unaligned load at q+1.

I store up to eight distinct pairs in m_urlPairs, with a second byte of 0 for a one-byte prefix. I drop the block scan when a prefix is empty, has a zero in its first two bytes, or there are too many pairs. BlockHits must then read through q+16, so it needs a larger zeroed window. It must still flag the last lane when that lane's second byte lies past the text. Prefixes are lower-case, so the text's A–Z must be folded to match. Tests should pin down these cases: upper-case links, a one-byte prefix, a prefix whose second byte sits in the next block, a prefix cut off at the end of the text, and the fallback when there are more than eight pairs.